The HTTP worker's data callback now hands over a mutable block of bytes in place of a raw pointer and length. The fuzz harness's override still uses the old signature, so it no longer overrides the callback and will not build. It needs updating so the range-bounds check keeps running.

The fuzz harness overrides WorkerData, which is where it checks partial-content responses. When the response status is 206, it aborts if a chunk starts before request.RangeStart() or if position plus the chunk length goes past RangeEnd() + 1. The override currently takes a const char pointer and a size_t length. The base class callback now receives a std::vector<char>& block instead. The override keyword means the stale signature is a compile error, not a silent non-override. I match the new signature, take the length from block.size(), and include <vector>. I keep the block as a non-const reference to match the base exactly, even though the harness only reads it.

The comparison logic stays the same: the cast to int64_t and the inclusive RangeEnd() + 1 bound are unchanged. An empty block still passes as long as position is within range. A fuzz run should show that responses inside the requested range are accepted and that any chunk outside the 206 range still triggers the abort. Other overrides of WorkerData elsewhere in the project probably need the same update, and I still need to check for them.